The main window always opens at the hard-coded default placement. Its last position and size are never remembered. When the default is too small for the layout, the controls are cut off. A window whose stored spot lies off every screen would stay out of reach. The shell also has no working files-and-programs service on this platform, so nothing can check for a file or start a program. Message boxes opened without an owner float unparented. The window should come back where the user left it, fully visible and never smaller than its layout. Boxes should sit over the active window.

At present QtWindowPlacement::restorePlacement in this file reads the screen's logical DPI. It moves the window to settings::defaultMainLeft and defaultMainTop, then resizes it from the default width and height minus the frame difference. The frame is only known after the window is shown, so before that the subtraction is wrong. Nothing reads the settings store, nothing writes back, and nothing enforces a minimum or checks the screens. Placement grows past a single fixed rectangle: it needs the settings store, a layout minimum, screen fitting, a correction once shown, and storing on close. So I am moving it into its own header and source, built around fitOnScreens, readTwips, windowShown and storePlacement. That also drops the twips, settings_keys, QScreen and QWidget includes from this file.

In its place this file gets QtSystemTools. The registry does not exist here, so openKey, queryValue and closeKey fail inline in the header, which means the system-information tool is never found. fileExists and startProgram are real. fileExists uses QFileInfo::isFile, so a directory does not count as a file. startProgram uses QProcess::startDetached with no arguments, converting paths with fromLocal8Bit. QtMessageBox falls back to QApplication::activeWindow() when built with a null parent. That lets tests and the new services bundle construct it with nullptr and still get a box owned by whatever is on top. frmMain now takes its services by construction, so the existing window test has to build test::Services and a real QtMessageBox.

Tests should pin down several things. The restored top-left must equal the stored corner in pixels. The window must never be smaller than the layout: the central widget at least the size of "controls", and the outer width above the default. Placement must round-trip through the INI store on close. Non-numeric stored text must read as the default. An offscreen rectangle must land on the primary screen.